The test for ShowShoutcut's three-second key display is long and over-specified. It pins details beyond its purpose, such as the picture for row 5 and a separate pointer to the late window. Its timed counts are split across four assertions. It should check the same behaviour more compactly, and a timing failure should report the whole sequence at once.

ShowShoutcutTest currently asserts that keyRowPicture(5) is null. It also keeps a QPointer called late to the window opened at 800 ms, and then checks the open-window count at 2950, 3500, 3750 and 4300 ms in four separate expectations, the last also requiring late to be gone. I am dropping the row-5 null check and the extra pointer. The position check can use show(0).pos() directly against opened.front(). I am trimming the other test files in the same spirit.

I am gathering the four counts into one comparison of std::vector<long> against {5, 1, 1, 0}. That way a failure prints the whole timeline rather than only the counts that differ. Order matters because openAt waits on the clock. Evaluation inside a braced initializer list runs left to right, so the waits still happen in sequence. count_if returns a difference type, and the vector of long needs to hold it without surprises. The test still pins 5, 1, 1 and 0 windows at those moments.